If the program is told to end (for example by a signal) while a large result set is still being made ready on background workers, that work keeps going. Its outcome can still arrive and be shown on the results screen while the program is shutting down. The same late arrival can happen when the user presses the footer's Back during that preparation. The results screen can then open its scan-complete sheet after the user has already gone home. What is wanted is simple: a result set still being prepared at quit is dropped, nothing of it appears, and the program terminates exactly once.

The road out already has a stop step in AppComposition's WorkUnderWay. It stops cleanup for quit and cancels auto-marking if that is running. It does nothing about a result hand-over in flight. So loadScanResults with a background threshold of zero leaves isHandingOver true, and when the workers finish, their outcome is presumably applied to the state and shown. The same gap exists in ResultViewController::goBack, which only calls the back handler. The fix is to drop the hand-over at both exits. Dropping cancels the in-flight set outright. Waiting for it would only be needed if the state had to stay whole, and at quit nothing should be shown at all. Merely hiding the screen would still let the late outcome fill arrMainGroup and possibly open a sheet.

There are edge cases. The drop has to take effect synchronously, because right after quitOnSignal the test expects isHandingOver to be false. The late worker result still arrives, and it must be ignored rather than applied; the drop implementation probably has to guard against that. For Back, a later show and a fresh load of the same records must still hand over completely. Dropping must not stop termination from happening or make it happen twice.

For the quit test, I build 20,000 groups with two copies each so the hand-over is reliably still running. I set the background threshold to zero, load the groups, assert the hand-over is under way, and then call quitOnSignal. Then I check that isHandingOver is false and wait for terminate. After a further 300 ms, arrMainGroup should still be empty and terminate should have been called exactly once. That last wait catches a late outcome landing after quit.